When a category tree is filled, the view waits until the first top-level category's whole subtree has been loaded before its siblings show up. On a large tree the first level appears slowly. All of a node's direct categories should appear at once, before any deeper loading.

Right now fillChildren in TTreeFill queries a parent's rows and emits nodeAdded for each one. It then recurses into that row before it moves on to the next sibling. So the first-level nodes arrive one by one, each after the previous one's entire subtree. The shape of the tree itself is correct, and so is the loop guard: the shown set skips any id already seen, since a parent key can loop back. The problem is only the order, which is depth-first per row. I want to keep the recursion rather than rewrite it as a breadth-first queue. I'll emit nodeAdded for every new row of a node, collect those ids in a list, and only then call fillChildren on each. That way the first level is in the view after a single query. The shown check still happens when a row is added, so an id that repeats deeper down is still skipped. Failure handling stays the same: any failed child returns false.

A test should check the order of the signals. All siblings under the root should come before any of their children, and a cyclic parent key should still end the fill. Tests elsewhere also bring back the tel_pid and mb_pid parent indexes on old databases. The per-node child queries probably rely on those, since they run on every node.